Two GUI test files each define their own identical copy of a main-window subclass that records pop-up menus instead of opening them. The duplication invites drift. I want a single shared test helper that both suites use, and I want include lists kept in sorted order.

Right now this test file and the enquire-by-location test each declare, inside an anonymous namespace, a RecordingMain class. It derives from shell::frmVemora, inherits its constructors, and overrides popUp to push the QMenu pointer onto a popped vector. The two copies are the same, so any change to how pop-ups are recorded would have to be made twice. I'll move the class into a shared support header, support/RecordingMain.h, in the testing_support namespace, alongside WhenModal and ScriptedMessages. Each file then keeps a using declaration inside its anonymous namespace, so existing fixtures that name RecordingMain need no edits.

While editing the includes I'll also move support/WhenModal.h into alphabetical position here and in the location-list test. The shared helper must keep the popUp override signature and the public popped member, because fixtures inspect it. The existing tests that check recorded menus should pass unchanged. That is the check that the shared version behaves the same as the copies it replaces.